Every message the update client shows to the application's user is hard-coded in Chinese. An application whose users read another language still shows them Chinese update errors and outcome notices, with no way to change this. The client's messages should follow the language the application has chosen: they should be translated at run time through the translators the application installs, fall back to English when none is installed, and keep a complete Chinese translation so that today's Chinese users see the same texts as before. The translatable texts must also be extractable by the usual Qt tooling.

Today the header holds each client message as an `inline const QString` built from a Chinese `QStringLiteral`. Its comment says the texts are shown exactly as they stand and must never be translated or reworded. Callers use them directly. `UpdateOutcome::userText()` calls `.arg(version)` on the outcome constants, and a test checks that vellumix-fetch's error output contains `ClientMsg::downloadInvalid` verbatim. Nothing here passes through Qt's translation machinery, so the language is fixed when the program is compiled.

The obvious fix is to wrap each initialiser in a translate call and keep the constants as `QString`. That does not work. An `inline const QString` is initialised during static initialisation, before the application has had a chance to install any `QTranslator`, so it would freeze the untranslated text. The translation has to happen when the text is used. So I am turning each constant into a `const char *` source text marked with `QT_TRANSLATE_NOOP("vellumix", …)`. lupdate can find them there, and nothing is translated early. A small `ClientMsg::text(source)` helper calls `QCoreApplication::translate` with the context. These are namespace-scope constants, not members of a `QObject`, so `tr()` is not available and a fixed context is needed. I am naming it "vellumix" and sharing it with the release tool's texts, which probably mark theirs the same way. The macro needs the literal context string for lupdate to see it, so `kContext` and every macro argument must stay the same string. The source texts become English, and that English is what shows when no translator is installed.

The Chinese does not disappear. It moves into a zh_CN `.ts` file holding every source text with its existing translation, so a Chinese application that loads it sees what it sees today. The header comment should say that changing a source text breaks its translations until lupdate runs again. I also want to point to the translations doc for that.

Several edge cases need care. The outcome texts carry `%1`, and `.arg(version)` must be applied after translating, never before, or the lookup key would no longer match. Every translation also has to keep its `%1`. In `userText()` the old code returned from inside the switch and fell through to `outcomeNotConfirmed` for `NotConfirmed` and `Nothing`. I will keep that default by choosing a `source` pointer (starting at `outcomeNotConfirmed`), letting the switch override it, and translating once at the end. The `None` result still returns an empty string. vellumix-fetch installs no translator, so its console output becomes English. The fetch test should compare against `ClientMsg::text(ClientMsg::downloadInvalid)` rather than assume Chinese, and its comment should say so.

Beyond this file, every place that used a `ClientMsg` constant as a `QString` now needs `ClientMsg::text(...)`. That includes the failure paths in the client; the release tool's help texts move to the same context as well. The compiler will flag only some of these, since a `const char *` still concatenates with `QString`. The updater's own texts go into technical details through `Msg::englishForUpdaterText`, so that those details stay in English. That conversion probably deserves its own look.

For tests, I want a check that reads the zh_CN `.ts` file and confirms that every `ClientMsg` source text has a translation. The check should also confirm that each translation keeps exactly the `%1` placeholders of its source. With a translator built from that file installed, `text()` should return the Chinese. Without one, it should return the English source unchanged. The outcome mapping in `userText()` should be checked for each `UpdateFailedBecause` value, including the `NotConfirmed` and `Nothing` fallback.